Computing the "days since last defragmentation" age, and recording a finished defrag, are spelled out inline in both the defrag and analyse paths. Each repeats the working-file name and the current time. The behaviour should live in one place so both paths compute and record the age the same way.

Right now DefragVolume and AnalyseVolume each build WorkingFile("defragdate"), call DefragmentationAge with the slot and std::time(nullptr), and push the result into SetCurrentDefragmentationAge. After a pass that was not stopped, DefragVolume calls WriteDefragDate, and only if that succeeds does it set the current age to 1. The file name and the clock call are duplicated, so a change to either has to be made in several places and kept in step by hand.

I'll wrap these up as RefreshDefragmentationAge(slot) and RecordDefragmentation(slot). Callers pass only the slot. Both helpers return a value, and the call sites here cast it to void, since neither path branches on it today. The contract to keep is that the age becomes 1 only when the write succeeds, so that rule moves inside RecordDefragmentation and stays unchanged. Other callers of the old sequence probably exist and still need a look. A test should check that a failed write leaves the age untouched, that a successful write sets it to 1, and that refresh matches DefragmentationAge for the same slot and time.